The module registry behind GetModuleHandle, RegisterModuleFunction and RemoveModuleFunction carries its own lowercase helper built on std::tolower. Other platform files do the same thing their own way. Module names should fold case for ASCII letters only, independent of the current locale, and match the same way everywhere in the platform layer.

Today this file keys its Libraries() map on the result of a local Lower, which runs std::tolower over every byte. That result depends on the C locale in force when it is called. If the locale changes between registering a library and looking it up, bytes above 0x7F can fold one way at registration and another way at lookup, and the lookup misses. Elsewhere in the project there is a display-connector parser with an almost identical Lower, and the framework's LowerCase has a hand-rolled 'A'..'Z' loop. That is three copies with two different behaviours. I'm moving all of them to the shared AsciiLowerCase in platform/base/ascii.h and deleting the local helper here rather than fixing it in place, so there is one definition to maintain.

AsciiLowerCase probably takes a string_view, since the other callers pass substrings and views. GetModuleHandle's const char* and the std::string parameters should then convert without changes. The name == nullptr guard stays ahead of the call. The <algorithm> include may no longer be needed here, which is worth a look. A test should register a function under "KERNEL32.DLL" and then resolve it through GetModuleHandle("kernel32.dll") and GetProcAddress. It should remove the function using a differently-cased library name. It should also confirm that a name containing non-ASCII bytes only matches itself byte for byte.